On a first visit to a server that lists thousands of files, the client rewrites its whole cached file-name list to disk every time a single file arrives. That is a full rewrite of a large file per download, and it makes first connections slow and disk-heavy. Arrivals should be saved at most about once a second. Whatever is still unsaved must reach disk when the last awaited file arrives, when the file server connection's thread ends, when the cache goes away, and before the next list from the server is compared against disk. Without that, files that already arrived would be requested again.

Today `FileListCache::fileArrived` marks the entry recorded and calls `writeLocked()` straight away. `writeLocked()` builds the text from every recorded entry and hands it to `m_resources.writeCacheFile`. So n arrivals cost n full rewrites of a list with up to n lines, which is quadratic in bytes written. `update()` reads the file back to learn what is already recorded, writes once, and returns the names still wanted.

I'll throttle writes in `fileArrived`. Each arrival sets an "unwritten" flag. It writes only if the current time has reached the next allowed write time, or if nothing is awaited any more. A count of unrecorded entries, reset and built up in `update()`, tells whether anything is still awaited. The first arrival after the first `update` writes at once because the next-write time starts at zero, and `update` does not reset it. After each write the next one may happen a second later. I considered a background timer thread, but it adds lifetime problems for little gain. Checking the time on each arrival is enough, provided something flushes the tail when arrivals stop.

That tail is the main edge case. `update()` must write pending lines before it reads the file, or a name that arrived but was never written would come back as wanted. A public `flush()` lets the file server thread push pending lines when it ends, and the destructor calls it as well. `m_unwritten` is cleared only when `writeCacheFile` succeeds, so a failed write is tried again at the next opportunity. For tests, the constructor takes the clock as a function. If none is given, it falls back to a steady-clock milliseconds function. The cache no longer needs the resource manager header in this file, because the header declaring the constructor probably has to include it.

Other code needs work too. The header needs the clock type, the interval constant and the new members. `FileServerClient` probably needs an "ended" callback that fires exactly once however its thread stops, so the owner can call `flush()`.

The tests should pin down a fixed set of steps on a fake clock, where arrivals at 5000, 5400, 5999, 6000, 6700 and 6800 ms give exact disk contents. The first arrival is written at once, the one at 6000 is written a second after the last write, and the last awaited file forces a write. They should also check that lines still waiting are written by `flush()`, by destruction and by the next `update()`, and that the ended callback is told once whether the client was stopped or the server hung up.